Today the program only looks for its book as Cashbook.mdb in the application directory. When the file is missing, the only thing it says is to copy the file into that directory. Users want to name a book on the command line or choose one from the File menu. They want to start a new book without ever writing over an existing file, and on the very first start they want to be asked whether a book should be made. The window title should show which book is open, and whether it is read-only. This matters because people keep books in more than one place and need to know which one they are working in.

Right now `missingBook` takes the application directory and tells the user to copy Cashbook.mdb there, so it assumes a single fixed location. Once a book can be named on the command line or picked from the File menu, that wording is wrong. The message has to take the full path of the book that was asked for, say that nothing was made in its place, and point to New Book... on the File menu. Making a new book can fail in two new ways, and each gets its own text: `bookExists` refuses to write over a file that is already there, and `bookNotMade` passes along the reason the write failed. The first start with no book anywhere needs a question before anything is created, and the main window title should name the book and mark it when it is read-only. I'm putting these strings in the same messages unit as the others so the tests can expect them word for word.

`bookInUseQuestion` also has a new situation. When a book is being opened in place of the current one and another program holds it, answering No shouldn't end the program. It should open the previous book again. I'll add `inPlaceOfAnother`, default false, so existing start-up callers keep compiling and behaving as now. The implementation in the other file still needs a look to make sure it chooses the right wording from that flag. The start-up test for an absent book should now expect the message with the full book path. New tests should pin down command-line parsing and which book gets chosen.